The report designers cannot reach the project tree the way the editors do. Their tree part is its own interface that the main frame installs into the designer view host, so the designers depend on that wiring. The RDLC report page also needs its tree item added. The report designers should use the same main-frame shell that installs itself, so their tree requests work without extra setup.

Right now ReportDesignerHost derives from both EditorHost and a separate ReportTreeShell interface. ReportTreeShell holds AddApplicationReportItem, AddReportCollectorItem and RenameItemIfSelected. DesignerViewHost keeps a ReportTreeShell pointer, m_tree, that the frame sets through SetTreeShell. Each tree method does nothing while that pointer is null. FrameEditorShell implements ReportTreeShell. Because of this, the designers' header exposes a frame-facing interface, and the frame has to install itself by hand.

I'll fold the three tree methods into ReportDesignerHost directly and drop ReportTreeShell. DesignerViewHost then forwards through DesignerShell::Get(), and the install method and the member go away. FrameEditorShell moves to implementing DesignerShell and gains AddRDLCReportItem, since the RDLC designer is being wired in as well. I also need to check that MainFrame no longer calls SetTreeShell, and that controller-test fakes of ReportDesignerHost still override the three methods. A test should confirm that each tree request on DesignerViewHost is a no-op when no DesignerShell is installed, and that it reaches the installed shell when one is.